Several test tables in this file are hard to scan. Short case lists, such as the locale date texts, the twelve-hour time cases and the hidden-error note cases, are spread one entry per line. Tiny structs and one-statement helpers take several lines each. A reader has to scroll to see a whole table at once. The sibling test files are getting the same compact treatment, so I want this file's tables and helpers written densely in the same way. Every case, value, order and assertion must stay exactly as it is.

The file tests date text caching, AM/PM time writing and how the details report hides error sessions. Each test is built around a small `Case` struct and a braced array of cases. Right now the struct `Case` in `AmPmTimeWriter` and in `DetailsShortcuts` is written across several lines, one member per line. The case arrays end with a trailing comma before the closing brace, and every entry sits on its own line. The fixture's `Build()` helper spans four lines plus a blank line, and the loop that collects the expected indices wraps a one-line `if` in a multi-line brace block.

The cause is mostly formatting, not logic. A trailing comma in a braced initializer probably makes the formatter keep one element per line, so the tables stay tall. If I drop that comma and close the brace on the last entry, short entries can share lines and the table reads as a grid. The same goes for writing the tiny structs and `Build()` on a single line. The other test files follow this pattern: the `DetailsFromTable` fixture's `Build()`, the `TariffDays` and `SecondsInRange` case tables, and the `INSTANTIATE_TEST_SUITE_P` calls all become compact. Matching them keeps the suite consistent. Reformatting only this one file would leave it looking different from its neighbours.

Another option is to shorten the cases themselves or merge tests. I don't want that here. The point is readability with zero change in coverage. So I only pack lines: every literal, expected string and comment stays put. Some entries carry a trailing explanatory comment, such as the day's-end time, hours past 24, negative times, "É is not E" and "other letters around the mark". Those rows have to stay on their own lines so each comment still sits next to the case it explains. I leave them unpacked and only pair up the uncommented neighbours.

Order is the main risk. In `HiddenErrorsAreFoundWhateverTheCaseAndAnyLetters`, sessions are added in array order, and the expected list is built as `i + 1` for each non-hidden case. Reordering entries while repacking would quietly change which indices are expected. The test would still pass, since the added sessions and the expected indices both follow the array order. The same care applies to the `days` sequence in the date cache test, although I am not touching that one. I keep every case in the same position and pack only neighbours that were already adjacent. The Japanese entry keeps its exact "1998/01/15" text, and the `午前`/`午後` markers stay byte-identical.

Nothing outside this file needs to change for this part. The fixture still uses `AddSession`, `Inputs` and `NullProgress` as before, and `Build()` keeps the same body, just on one line. The other test files are being tidied in parallel: shared helpers are moving into support headers and duplicate cases are being dropped. Those edits are independent of what this file compiles against.

No new test is needed, because behaviour does not change. What I verify is that the file compiles and that each test keeps the same number of cases with the same expected values. The hidden-error test must still expect the same shown indices, and the AM/PM test must still check all its rows for both the US and Japanese locales. Running the suite before and after should give the same tests and the same outcomes.